The converter can only be run interactively: it always asks for the data file name on the console and reads it from standard input. That makes it awkward to use from scripts and batch jobs. I want to be able to give the file name on the command line and have the prompt skipped. With no name given, it should still ask as it does now. It should also answer a request for help or for its version, and report bad arguments with the usage text and a distinct exit status.

Today main takes no arguments. It ignores SIGPIPE, attaches standard input, and calls run_conversion, which writes the "Enter the name of the data file" prompt and reads the name. Any FatalStop or bad_alloc becomes a single console line and kExitFailure. run_conversion already accepts an optional name_argument and checks it against kNameLength, so the missing part is on the main side. I will parse argv into a driver::CommandLine that carries an action (help, version, usage_error or convert) and an optional file_name, then pass file_name straight through. With no name, the interactive path stays as it is.

Help, version and usage errors are handled before the console is set up and before a conversion starts. I plan to print them with a small fwrite-and-flush helper rather than through Console, because that text is plain output and probably should not be framed as console records. A usage error prints the parser's message, then the usage text, and returns 2. That keeps it apart from kExitFailure (1) for a fatal stop, so scripts can tell a bad invocation from a bad data file. I also shorten the korvan::driver and korvan::textio qualifiers with namespace aliases.

In run_conversion, a name from the command line is used exactly as given, with no trim_right. The shell has already delimited the argument, so trailing blanks are deliberate. The length check still raises "file name longer than 99 characters". Tests should cover four things. Help and version print and exit 0, and a bad argument prints the usage text and exits 2. A given name skips the prompt and converts. No name still prompts. An overlong argument stops with status 1.